Today the desk shows every message in fixed English, including the two administrator-setup errors about unreadable desk users and an unstorable administrator, and their window title. Operators who read another language cannot be served. Every user-facing text should follow an installed translation, and should stay in English when no translation is installed.

In AdministratorSetup::ensure the two failure messages are built with QStringLiteral and shown under kTitleApp. A fixed literal never goes through the translator, so a loaded .qm file cannot change them. The rest of the desk is switching from literals to tr() at the same moment, and the application now loads a QTranslator from share/kest/translations. I wrap both texts in tr() and keep the %1/%2 placeholders, so the .arg() calls still fill them. That requires the class to have a translation context, probably through Q_DECLARE_TR_FUNCTIONS, and that needs checking in the header.

The kTitleApp constant is set before any translator is installed, so I replace it with titleApp(), which translates the title each time it is asked for. A title that has already been translated should not be cached. The kAdministrator name is data, not UI text, so it stays untranslated. A test should check that without a translator the English text and the substituted arguments are unchanged.